The change-record dialog ("Protokół zmian") takes the open project's file from the same value it uses to remember the last baseline choice. Once someone picked a baseline from another file, the dialog treats that file as the open project and reads its journal, and the typed file is never shown again. An entry number remembered from one project can also be reselected for a different project. The dialog should always read the open project's own journal. It should restore the last choice only where that choice still applies, and otherwise fall back to the hand-over mark, then the newest entry, then a file.

Right now the constructor sets projectFile_ from start.baseline.projectFile. That one field means two things: the open project whose journal fills the hand-over radio and EntryList, and the file the last baseline came from. When the last choice was a typed file, the dialog reads that file's journal. The FileEdit prefill only runs when s.projectFile differs from projectFile_, and here the two are always equal, so it never fires. The entry branch checks only that EntryList->findData(s.entry) finds the number. It never checks that the entry came from this project, so entry 3 of an old project would quietly become entry 3 of the current one.

I'll pass the open project's file in as a separate argument to the constructor and to Ask, with an empty string meaning there is no file and so no journal. start then only describes the previous choice. I could try to work out "is this the open project" from start alone, but the ambiguity is in the data, so I'd rather split it. From there I compute two flags. ownJournal means projectFile_ is not empty and equals s.projectFile. file means the baseline is not the hand-over, has no entry, names a non-empty file, and that file is not the open project. The order of preference is then: a remembered entry, but only when ownJournal holds and the entry is still listed; a remembered file, with FileEdit filled and FileRadio checked; the hand-over mark when it is offered; any entry; and finally a file. A remembered hand-over needs no special branch, because the hand-over already comes next after the remembered choices.

Edge cases. A project with no file gives an empty projectFile_, so ownJournal is false, and a stale entry can't match against nothing. An empty s.projectFile with no entry isn't a file choice, so it goes through the defaults. A remembered entry that has since disappeared from the journal also goes through the defaults, and no longer forces the file radio as the old final else did.

The header comment and the Ask signature change along with this. Every caller of Ask, probably the shell's change-record command, must pass the open project's path. It may also need its own baseline file dialog, which still needs a look. A test should drive the dialog on the real main window. Opening a handed-over project should check the hand-over radio and record from the mark. A last choice of another file should come back as the checked file radio with that path in native separators. An entry remembered from a different project must not be reselected.